While a track plays, the now-playing bar's elapsed-time text changes every second. Each change seems to make the whole bar lay itself out again when only the time should repaint, which wastes work during ordinary playback. The two time labels should hold a steady size so that a tick touches nothing else. They should still show any time in full. That includes tracks long enough to need more digits than usual, and a label that has widened for such a track should not shrink back.

Today the elapsed and total-time labels only get a minimum width, the advance of "000:00" in the time font. Their size is otherwise left to the layout. setElapsed calls setText every second when milliseconds is non-zero, and setTotalTime sets the length text or an empty string. With no fixed size, a text change can make the label's size hint change and the layout run again across the bar. That is probably the churn behind the per-second cost.

I want to give each label a fixed size and only ever grow it. A static helper, fitTimeLabel, declared in the header beside the labels, takes the larger of the current minimum width, the "000:00" advance and the advance of the label's own text, all measured with the label's font. It then calls setFixedSize with that width and the label's sizeHint height. If the minimum width already equals that width and the maximum width matches, it returns early, so the common tick calls nothing. The constructor calls it in place of the old setMinimumWidth. setElapsed calls it after each text change, and setTotalTime calls it after either branch. Taking the old minimum in the max means a label widened for a 1000-minute track keeps that width afterwards, and the empty total text never narrows it.

A test should check that successive elapsed updates within the usual width leave both labels' fixed size unchanged. It should also check that a text wider than "000:00" widens the label and does not shrink it back later.